The callback that workAge and computeAge take is named readField, which suggests an input read with side effects rather than a function that simply answers "what number does this field hold". That reads oddly beside valueOf, which is described as returning the number a field holds. Anyone writing a caller or a test has to work out that the parameter only needs to map a Field to its value. I'd like the parameter renamed, in both declaration and definition and in the header comment, to something that says it yields a field's value. Behaviour must not change.

Today workAge takes the current year and a std::function from Field to std::int64_t called readField. It calls it once per field, in the order birth year, month, day, then test year, month, day. Each call comes just before the matching range check: 1900 up to the current year for the birth year, 1 to 12 for the months, and 1 to the month's length for the days. The test year has no range check of its own. computeAge forwards the same callable to workAge and unwraps either the Failure or the age. The name readField carries a connotation of pulling from an input source. Really the callable is just a lookup, and probably callers often build it from valueOf with fixed birth and test dates. A name that describes the returned value fits better.

I'm choosing a plain rename of the parameter, not a change to its type or shape. Swapping the callable for a struct of six numbers would lose the documented property that a failure leaves later fields unread, and callers may depend on that lazy, ordered reading. Keeping the std::function signature identical means every existing caller compiles untouched, since parameter names aren't part of the call syntax.

The rename has to happen in the header declarations of both functions, in their definitions, and in the forwarding call inside computeAge. The header comment that says fields are read through readField has to change too, or it will name a parameter that no longer exists. I'll keep the rest of that comment, about reading order and unread later fields, because it still holds. No test should need changing. The existing ones on failure messages and on which field fails first, and probably any that count reads, should still pass as-is, and that's what confirms the rename is behaviour-neutral.